The hex line reader cannot be reused for a second input. Once it has read part of one stream, it still holds that stream's unfinished line and line count, so feeding it a new stream joins the leftover half-line onto the new data and keeps counting line numbers from the old stream. I want a way to start the reader over on fresh input, with nothing carried over and lines numbered from 1 again.

Today hex_line_reader keeps its buffer window (begin_, end_), the end-of-input and failure flags, the running line count number_, and in_line_ across calls to fill. Nothing clears them. So after "6F\n1A 2" the cut "1A 2" stays buffered, and a following "B\n" would be read as the continuation "1A 2B" on line 2. Building a fresh reader each time works but throws away the 128 KiB block buffer. So I'll add a noexcept reset() that zeroes begin_, end_ and number_ and clears at_end_, failed_ and in_line_. It keeps the buffer itself. Then a reader that hit end of input or a read error can be filled again.

The test reads one full line, then gets need_input with the cut line held, then resets and feeds "B\n". That must come back as line 1, kind bad, column 1, with "odd number of hex digits". This proves the leftover is gone rather than merged into 1A2B. column_base_ is set again by start_line, so it probably doesn't need clearing, but I should check the other per-line fields.